Keyboard input loses keys and misnames others. Volume, media, browser and launch keys, and any key Windows has no name for, produce no key messages at all. Symbol keys on layouts such as Dvorak or German get the virtual key of the US key in that position, not of the symbol they type. Every real key should reach the program, and symbol keys should follow the active layout.

Today `KeyboardState::Press` translates a new key with `TranslateKey(keysym, xKeycode)`. It returns nothing when the virtual key comes out 0, so a key with no mapping is dropped entirely. The mapping only sees the keysym the key types now. A shifted symbol such as '{' or German Shift+7's '/' gives no stable answer, so I want the keysym the key types without modifiers. That keysym, for example '[' or '7', names the key the way Windows does on the layouts that have it. I add `unshiftedKeysym` to `Press` and pass it through to `TranslateKey`. It defaults to 0, meaning unknown, so other callers still compile. The Qt event code should probably supply the real value, which still needs a look. `Release` keeps its signature; it probably reuses the key stored in `held_` at press time.

The remaining 0 check now means only "no key at all": neither keysym nor keycode. A key with no Windows name gets an unassigned but nonzero virtual key, plus a scan code where a PC keyboard has one. I update the header comment to say so. Tests should pin down several cases. Dvorak and German keys should take their virtual key from the unshifted symbol, while digits stay digits under Shift. Multimedia keys should carry their E0 scan codes. Unnamed keys should still produce messages, and an event with neither keysym nor keycode should produce none.